The end-to-end tests that drive the whole station against real archives each carry their own copy of the same harness. That harness sets up the station's temporary directories, the toolkit, the connection settings, the main and search windows, message capture, seeding a study into an archive, search and retrieve, relabelling an image and checking the update. The TLS test and the plain station test have already drifted apart in small ways. I want one shared harness that both suites use, so a fix to the station workflow lands in one place and the suites stay comparable. Each test should still check exactly what it checks today.

Today the TLS end-to-end test class holds its own state for the station. That is a temporary directory for Settings.ini, Logs/ and the PEM files, one for the samples, a DcmtkToolkit, the ConnectionSettingsRecord, the StudyList, the frmMain window, a QPointer to the search window and the captured messages. It also has its own log(), startStation() and a 90-second receive timeout. The station end-to-end test declares almost the same members with the same comments, plus its own seed(), retrieve(), clickImage() and relabel(). The TLS copy is the thinner one: it only checks the row count after a search, and it picks the new label with an inline "L CC" versus "R MLO" choice.

I'll lift the common part into a StationFixture next to the other station helpers in Station.h, and make both test classes derive from it. QObject stays the first base because moc needs that. With `class` the fixture becomes a private base, which is fine since only the test's own slots use it. The fixture will own the directories, toolkit, settings, list, window, search pointer, messages and log(). It will also provide openWindows() and closeWindows() for the init/cleanup pair, a seed(spec, archive) that writes the study and uploads it, a retrieveAndShow(spec), a relabel(position) returning the SOP Instance UID and new label, and an updateSucceeds() that clicks "update" and expects the single success message. I'm choosing a shared base class over a set of free functions. The functions would need the window, search pointer, toolkit and messages passed in every time, and that bookkeeping is exactly what keeps being copied.

In the TLS test, the local seed() keeps its name and its job of recording the seeded files. It will delegate to StationFixture::seed and clear seeded_ first, so a second seed in one test does not append to the last study's files. The local retrieveAndShow() keeps its extra check that four images are shown, after calling the fixture's version. The update test becomes relabel(1), updateSucceeds(), then a comparison of archive().label(uid) with the returned label, and it still expects an empty error log. Its relabel now follows the fixture's rule of moving to the view after its own. That changes which label is written, but the assertion compares against whatever label was chosen, so it still holds.

Some things remain in the TLS test. certs_ stays, so the test still needs QTemporaryDir through whatever Station.h pulls in; I need to confirm that header includes it along with QPointer, frmMain and frmSearch before dropping those includes here. init() still removes the journal, clears messages_, points at the archive and then opens the windows. cleanupTestCase() still resets the app directory.

The station suite loses the same duplicated members and helpers, and its unused includes go with them. One thing still needs a look there. Its retrieve() compares every cell of the result row and allows a hook before the double-click, while the TLS version does not. The fixture's search step should keep the stricter check if both suites are to pass through it, or that suite should keep its own retrieve.

For verification, both suites should pass unchanged in what they assert. The TLS round trip should still retrieve four images, write the label to the archive and leave the log empty. The station suite should keep its row-content checks. Nothing should outlive a test: closeWindows() must delete the search window and reset the main one, as cleanup() does now.